The game simulator's console can run the plugin's tile commands, but nothing checks that they do the right thing. The only tile test checks that a start with missing optional interfaces still survives a tile_GetName call. There is no HUD for the commands to act on. I want the simulator to start with a small demo user interface: an info tile with a user value and a text string, and a bars tile holding three bars. I also want a start-up test that runs the tile getters and setters from a script and checks their results. Slash forms, bad paths, unknown menus and silence in the log need covering too.

Today the GameStart tests drive the simulator with a script file and read the "[result]" lines it prints. For tile commands there is only OptionalInterfacesMissingDoNotStopTheStart, and it just needs the start to survive. The game build has no interface tree, so any tile result could only be empty. I am adding a demo scene: a header declaring HostSim::Demo::BuildScene, and a call in main after FakeExtender::Configure, guarded by HOSTSIM_EDITOR so the editor build does not get it. The new test can then check real values.

The scene keeps menu 1004 with info (user0, and text holding "Hello from the HUD") and bars holding three bar tiles. It probably also needs a second menu, 1100, with a width value of 30. The script sets info\user0 to 5 and reads it back through "info/user0", which checks that forward slashes are accepted too. It reads the text string. tile_GetName "\" 2 1 should resolve to "bars\bar", and I still need to check which active tile that relies on. tile_GetInfo on bars with 0 should count three children. tile_GetVar "bars\bar#1" should return the menu id 1100. I am not yet sure that reading is right and must check it against the command. The edge cases are a path that does not exist and a menu id, 1055, that is not open. For both I check that the echoed command line is directly followed by a result of 0, so the 0 cannot come from another line.

The commands must stay quiet. The test checks that the output has no "[console]" text. It also checks that no game log line mentions "tile_" unless it is the "Registering" line written at start-up. I check the exit code first so that a crash shows up plainly. The results are compared as whole lines so that a near match does not pass.